String resource IDs are scattered as bare numbers across the format table, the codecs, the GIF licence call and the tests. This makes them easy to get wrong and hard to keep in step with the resource script. All code and tests should draw these IDs from one shared definition.

Today every codec keeps its own local constant for the detail string it loads through descriptionText: 8131 and 8133 in the PNG codec, 8144 for WPG, 8159 for icons, 8134 for PCX, 8166 for Mac paint, 8160 to 8165 for the JPEG colour spaces. The format table hard-codes 8107 to 8121 for the format names, and the GIF licence call uses 8105. This test builds its fake string table with a literal 8107, which is meant to be the PCX name. If an ID moves in the resources, the test and the table can drift apart without any error. I will use the shared resource header and refer to named IDs such as pixmill::res::kFormatNamePcx. I prefer this to keeping per-file constants, because the resource script can probably include the same header.

In this test the only change is the entry in kStrings: I include the header and replace 8107 with the named PCX constant. Behaviour stays the same as long as the header keeps each value. The test should still check that a name longer than the field gets cut and that missing names stay empty, and it should look the string up by the same ID the format table uses.